Making an animation builds every frame and keeps all of them in memory. Only after that does it encode them, one after another, on a single thread. Large or long animations therefore use a lot of memory and take a long time. Frames should be built and compressed in parallel, with a finished frame held only as its compressed bytes. The file written must stay byte-for-byte identical.

Right now the GIF encoder's Encode takes the whole frame array and does everything in one pass. It checks the frames, writes the screen block, the loop block if loopCount is not 1, the control block, the comment block if commentText is not empty and the first image. Then it loops over the other frames, writes the 0x3B trailer and flushes. The animation maker has to materialise every CRaster before any of this can start. I want the encoder to offer per-frame entry points: one that writes a frame's blocks (frame 0 also carries the screen and loop blocks) and one that writes the trailer. Each worker can then compress into its own memory stream, and the writer concatenates the streams in order. Encode gets rebuilt on top of these so it keeps exactly one byte layout.

Each call has to run CheckFrames on its single frame and report a failure in the same way as Encode. I'll pull the writeFailed, encoder-failure and stream->Error() messages into a shared helper. The trailer path rejects a null stream and still flushes, because a full disk often only shows up at flush. Errors from each frame must reach the caller in list order. A test should compare frame-by-frame output plus the trailer against Encode for several frames, with and without local colour tables.